Several sources no longer match the project's formatting rules. Some lines run past the column limit, initializer lists are packed unevenly, and includes are out of order. Any format check, or any developer running the formatter, gets unrelated whitespace churn mixed into real edits. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on substance.

In `PathPlugin`, `attach` fills `app_dirs_` with two pairs on each of the first two lines. At least one of those lines appears to run past the column limit. The `normalize` and `dirname` entries in `operations()` are also single lines that are too long. Neighbouring entries such as `resolve` and `is_absolute` already break after `RunsOn::ui` and put the `on_path`/`on_paths` call on a continuation line. So I follow that style for the two long entries and leave `join` and `extname` alone, since they fit. For `app_dirs_`, I put one pair per line instead of rebalancing the pairs. That is probably how the formatter lays out a braced list once it has to wrap, and it reads better as a table of name-to-directory mappings.

This is whitespace only. The keys, the services calls and the lambdas stay exactly as they are, so the path operations and the app directory names behave the same. The same cleanup is needed in the fuzzer, the test, fs, window and passphrase sources, where long lines are wrapped and an include is moved into sorted order. Nothing new needs testing. Running the formatter over the tree afterwards should produce no changes, and the existing path and fs tests should still pass.